The plugin base converts between the host's single-precision buffers and its internal doubles with its own scalar loops, and these loops flush tiny outputs by a different rule from the engine's. The base decides on the double value before rounding. The engine rounds to float first and then flushes anything below the smallest normal float. As a result, a value just under FLT_MIN can come out as 0 on one path and as FLT_MIN on the other. I want one shared conversion that both paths agree on to the bit, so the float and double paths stay exactly comparable. It also needs to stay fast.

Today IPlugBase::CopyFloatOutputs walks each connected output and writes through ToFloatOutput, which returns 0 when the double's magnitude is below FLT_MIN and otherwise casts it. In adding mode it also passes the sum through FlushedFloat. ProcessBlockFloat widens host input with a plain per-sample static_cast loop. The engine's SSE2 store now converts first and applies its flush to the rounded float. The test helper AsFloatOutput is being redefined the same way: cast, then compare against FLT_MIN. The difference is in the narrow band of doubles just below FLT_MIN that round up to FLT_MIN. The old rule writes 0 there, while the new rule keeps FLT_MIN.

Rather than patch the two helpers in the anonymous namespace, I am moving both directions into a shared framework header, framework/SampleConversion.h. CopyFloatOutputs will call DoublesToFloats(src, dst, n, adding) and ProcessBlockFloat will call FloatsToDoubles. That puts the rule in one place, and the shared code is where a vectorized loop can live. Whatever it does must keep the existing behaviour around the loop: n is still clamped to mBlockSize and to non-negative frames, disconnected or null channels are still skipped, and a missing host input is still zero-filled. NaN and infinity probably pass through the flush unchanged, as they do now, because the comparison with FLT_MIN is false for them. A vector body also needs a correct tail for lengths that are not a multiple of its width.

A test should feed doubles on both sides of the rounding boundary near FLT_MIN, in both replacing and adding mode. In adding mode it should include sums that land below FLT_MIN. It should cover odd block lengths, and it should check that the float paths equal the double path under the new AsFloatOutput rule.